The test servers can only misbehave in a few ways today, so the updater's handling of hostile servers goes untested. The FTP server can abort a download, stretch its banner or masquerade its passive address. It cannot ignore a restart it accepted, refuse SIZE, stay silent at the greeting, greet or list without end, or be chosen by a fault name from a test table. The info server always sends its fixed reply in one go. It should also be able to trickle the reply slowly or repeat it endlessly. Existing tests must keep working unchanged.

Today FtpServer's constructor turns FtpServerOptions into command-line arguments for the Python script. A few options carry values, such as --abort-after, --banner-length and --masquerade. InfoServer takes only the reply text and always starts the info server with --port 0, --reply and --log. Nothing lets the info server pace or repeat its reply. The FTP options also have no switch for the new misbehaviours, so a test cannot ask for them.

For the FTP side, the five new faults are plain booleans that each map to one flag: ignoreRestart, refuseSize, silentGreeting, endlessGreeting and endlessListing. Rather than write five more if-statements like the value options above them, I'll list them as pairs of option and flag and push each flag that is asked for. That keeps the mapping in one place. The script itself still needs a look: it has to accept --rest-ignored, --no-size, --silent-greeting, --endless-greeting and --endless-listing. Likewise the info server executable has to accept --pace and --repeat.

Tests describe faults by name in data tables, so I'll add WithFault, which builds options from a name. The names are "refuses REST", "ignores REST", "no SIZE", "silent greeting", "endless greeting", "endless listing", "stall" and "drop". Stall and drop both take effect after 128 KB of a download. Any other name gives default options, which means no fault, so a table row can name a fault that only concerns the info server. For InfoServer I'll add a second parameter, InfoServerOptions, defaulting to empty, so every existing caller keeps its single-argument form. The pace is passed only when paceMs is above 0. Repeat is passed as "--repeat yes" only when asked, so the plain invocation stays as before. The header comments should describe the new options.

A test should check each fault from outside, using Python's ftplib and raw sockets rather than our own client. REST with an offset must still deliver the whole archive. SIZE must answer 502. The silent greeting must leave a reader timing out. The endless greeting must keep sending "220-" lines past several megabytes. NLST must stream past that much. The repeated info reply must be the same name over and over. The paced reply must arrive intact.